In the channel nick list, bots look exactly like ordinary users, so there is no way to tell at a glance which nicks are bots. Bots should be visibly marked, but not with a prefix symbol that could be mistaken for a channel rank such as op or voice.

Right now paintEvent in Tnicklistbox sets the widget's font once on the painter and draws every row with it. The row's colour comes from toQColor and is dimmed when item.away is set, but nothing in the drawing reacts to whether a nick is a bot. A symbol in rowText would be the obvious marker, but prefixes already carry rank, so any extra glyph risks reading as one. Setting bots in italics marks them without touching the text.

I build an italic copy of font() once before the loop and choose between it and font() for each row based on item.bot. Because the font is now chosen per row, it has to be set inside the loop. The baseline still uses the ascent of the plain font. Italics should not change the ascent much, but that needs checking. Whatever fills item.bot probably needs a look elsewhere. A test should check that bot rows get the italic font and that other rows, including away ones, stay upright.